The camera overlay layout stores its bubble frame as a bare QRectF. Nothing in that type says which coordinate space or which y direction the numbers use. The camera preview window has to remember to convert its frame to y-up before it hands the frame over. Any other producer, such as the benchmarks and tests, just writes raw numbers and hopes they match.

I want the overlay frame to carry its coordinate space in its type. Producers should pass their window frame as it is, and the compositor should do the conversion in one place. That way, a mismatch in y direction or space becomes a compile error, not a bubble drawn in the wrong spot.

Right now `CameraOverlayState::Layout::frame` and the snapshot's `frame` are plain QRectF values. `CameraPreviewWindow::pushOverlay` fills the frame from `frame().yUp()`, so the caller flips y by hand. The tests build QRectF literals directly, and so does the benchmark's `runOurs` setup. The trouble is that the meaning of those four numbers lives only in the callers' heads. `cameraRect` in the compositor has to trust that whatever arrives is already in the right space. If one producer forgets `yUp()`, the bubble lands mirrored vertically and nothing catches it.

`frame()` already has a `yUp()` member, so it probably returns the project's `GlobalRect`. I'll make the layout and snapshot frame a `GlobalRect` too. The preview window can then store `frame()` directly, and the compositor converts it into output pixels itself. I prefer this to keeping QRectF and adding a comment or a naming convention. The type system enforces it, and every construction site has to choose `GlobalRect` on purpose. I still need to look at how `cameraRect` and the renderer currently read the frame, and move the y-flip there so there is exactly one conversion.

The tests and the benchmark switch from `QRectF(...)` to `GlobalRect(...)` with the same numbers. I need to confirm that the expected pixel positions still hold once the compositor owns the conversion. That covers the capsule test's "80 x 40 at output (40, 30)" sampling, and the benchmark comment that calls a frame at y = 40 "bottom right". The edge cases in `TinyBubblesAreLeftOut` should stay pinned: an 8×8 frame rejected, a 9×9 frame accepted, and a frame starting at `W + 5` rejected as off the frame. `AbsurdGeometryStaysBounded` should still clamp the ±1e6 frame safely after the new conversion.